Queries that select a LONG or LONG RAW column do not work outside OCI7 mode. Describing the column fails as not yet supported. In OCI7 mode, only one value's pieces are kept, so the values of a multi-row fetch block cannot each be read. Values of any length need to come back correctly in one batch, with each row kept separate. This includes reading a part of a value through GetLongField.

Today TFieldData holds a single vector of pieces for the column. AddPiece, Pieces, LongLength and JoinedPieces all act on that one vector, and Value joins it for any row. That works when only one row's LONG is ever in hand, which is the OCI7 path of reading after the fetch. With a dynamic define, the OCI callback hands over the pieces of each row of the block, identified by the callback's iter, so the pieces must be kept per row. I am making pieces_ a vector of per-row vectors. It is resized to rows_ lazily on the first AddPiece, so a column that never gets pieces stays empty, and Value's pieces_.empty() check still means "read the element buffer". Every accessor but ClearPieces takes a row and goes through CheckRow. Pieces returns a static empty vector when nothing has arrived yet, so the callback can size its first piece from an empty list.

Every caller has to pass a row: the define callback, Value, GetLongField, and probably ReadLongOCI7, which still needs a look. A test should insert LONG RAW values whose lengths fall around the piece-size edges, up to just over 1 MiB. It should fetch them in one batch and check each row's bytes.